The command-line converter can only be given a finished board-to-machine mapping as six numbers with --matrix. Anyone who has located pads on the machine has to work out those numbers themselves, even though the window already fits a mapping to located pads. I want to pass a file of pads, one per line as board x, board y, machine x, machine y, with --pads. The converter should fit the mapping the way the window does, print the fit report to standard error, and accept --rigid to keep the board's scale with two pads. Scripted conversions would then match interactive registration.

Today ParseOptions knows --matrix, which fills options.mapping.matrix and marks it registered. It also knows --flip, --rotate and --tools. RunConverter hands options.mapping straight to BuildGCodeProgram. Nothing in the converter can derive a mapping from measured points. The registration code now has FitBoardToMachine, FitReport, FitOptions and kMaxFitPads, and fit settings give a rigid flag and a residual tolerance. The window uses all of these, so the converter should reuse them rather than grow a second solver.

Options gets an optional pads path and a rigid flag. --matrix and --pads each supply the mapping, so the pair should be refused as excluding each other. --rigid means nothing without pads, so it is refused alone. The usage text must state what the board point is: drill file units after --flip and --rotate, with the machine point given as is. That matches what the window records.

The fit cannot happen while parsing. FitOptions needs job.fileMetric and settings.metric, so it waits until the job is read and the config is loaded. I load FitSettings with LoadFitSettings against the same config path. That way the saved rigid choice and the tolerance apply, and a command-line --rigid can turn rigid on in addition. I keep a local MachineMapping copy seeded from options.mapping and overwrite it only on a successful fit. Options stays const, and the --matrix path is unchanged. The fit report lines go to err, because out may carry the program itself. A fit without a matrix is reported with its refusal text, and the run returns kExitFailure before any program is built.

Reading the file gets its own function. I open it with OpenForReading and read it whole in 4096-byte chunks. Anything past a 1 MiB cap is refused, since a real pads file is a few hundred bytes and nothing good comes of reading more. A read error after the loop is reported too. I split lines on newline, using std::min with text.size() so a last line without a newline still counts. Text from '#' on is dropped, and blank lines are skipped. Each remaining line must split into exactly four words, each a whole decimal by ParseWholeDecimal; otherwise I name the line number and the expected form. More than kMaxFitPads pads is refused, matching the Registration limit. An empty file is refused rather than falling back to no mapping. If a --pads run quietly produced an unregistered program, that would surprise people.

This needs algorithm and cstdio includes, plus the fit and fit_settings headers. SplitWords probably copes with tabs and trailing carriage returns; I should check that, because pads files edited on other systems will have them.

Tests should pin down several things. The two option conflicts need their exact messages. A malformed line must be reported with the right line number, and comments and blank lines must be accepted. A file with kMaxFitPads pads must pass, and one more must fail. Empty and missing files must fail. Collinear or coincident pads must be refused with the fit's reason and no program written. On success, the program built from three exact pads should equal the one built from the corresponding --matrix. The report should appear on standard error and not in the output. --rigid with two pads should keep the scale.